The data-aware grid class is overloaded. Alongside its record-level work (moving through records, appending, dropping and deleting them, following the table, fitting columns, screen-reader notices), it also holds all of the cell editing. That means the line-edit delegate, its key and focus handling, writing typed text to the field, and keeping an editor open when its field refuses the text. The header and source file are hard to read and hard to change safely as a result. The cell editing should become a separate, self-contained part of the grid, and the grid's behaviour for users must stay exactly as it is.

Today DBGrid declares a friend DBGridDelegate that creates the QLineEdit editor, capped at the field's maximum length. The delegate calls back into private grid members: editorOpened, editorTyped, writeEditor, writeEditorBeforeSettle and editorTextPending. The grid also carries the editor's state itself: a QPointer to the open editor, a QPersistentModelIndex for its cell, a QPointer to an editor whose text was just refused, and m_openingRecord, which stops setEditorData from overwriting the user's first keystroke. The delegate's event filter handles Esc (it reverts the cell, or cancels the record when nothing was typed), Ctrl+Delete, Ctrl+Tab passing up to the window, and the focus-out rules. All of this is cell-level concern mixed into the record-level class.

I'll move it into a GridCellEditing class that the grid holds as m_editing. The editor state moves with it, so the header can drop QPointer and QPersistentModelIndex and just forward-declare the class. GridCellEditing becomes the friend instead of the delegate, because it still has to call back into the grid's record operations: cancelRecord, deleteCurrentRecord, and probably nextRecord, priorRecord and pendingRecordUnchanged. Those stay on the grid. Keeping the delegate as a friend and only moving its helpers would leave the grid's state spread across two classes, so the new class should own the whole cell-editing side. The delete confirmation text also seems to be leaving the grid's source, which then no longer needs MessageDialog.

The risk is in the behaviour that crosses the boundary. The grid's closeEditor override and its key handling probably consult whether editor text is still pending, and that now has to go through m_editing. The first-key record-opening path, the refused-text editor staying open, and the focus-out exceptions for messages, menus and clicks inside the grid all need to keep working unchanged. Tests should pin down Esc with and without typed text, a refused text keeping the editor open, the first typed key surviving the record opening, max-length enforcement, and Ctrl+Tab leaving the grid.